The shell, wave-view and wave test suites each keep their own copies of the same helpers: sending a menu command, setting a document's mark, serving messages until a condition holds, and checking that operations are finished. They also use bare command numbers like 203. These should be shared once and use named command IDs, so the suites stay consistent and readable.

The shell test header declares its own serve_until. Its implementation loops up to 4000 times, checking pred, processing events, serving sent messages and sleeping 5 ms, then returns pred's last value. The effect-dialog and clipboard test files each define, in an anonymous namespace, the same command, set_mark and operations_done functions, and call command with magic numbers such as 203, 208 and 302. The wave-view and wave headers each declare their own set_mark too. I am moving command, serve_until and set_mark into shared fixture headers (commands and document_blocks). The shell header will pull them in with using-declarations, so the existing test code compiles unchanged. Wrapping them again would only recreate the duplication.

operations_done depends on g_operations and live_operations, which belong to the shell side. So I am declaring it beside live_operations in this header, not in the fixtures. The local copies in the test files then go away. The IDM_ names come from sonrel/ids.h, and each one has to match the number it replaces. The existing effect-dialog and clipboard tests should keep passing, which shows the shared helpers behave the same as the copies they replace.